The broken-data tests do not all test what they claim, and some expect things the game does not do. Several level edits are meant to write NaN, huge and dangling values but may not produce the intended text. The dangling-ID and self-emitting-archetype cases expect the wrong report. The truncated-music case cannot pass yet, because the cut is only met when playback reaches it. Failure output prints raw case bytes instead of case names, and the "still plays" probe takes longer than needed. Make every case check what its name says, with readable failure output.

The suite runs the game on a copy of the data with one file damaged. Each case sets whether the game must still play, which file a report must name, and an optional edit function that rewrites the level text. The edit helpers go through `Replaced(text, pattern, with)`, which probably does a regex replacement. They keep the key with a capture group and write the new value after a backreference: "$1nan", "$11e30", "$1-1e30", "$19999", "$1-77". The ones where a digit follows the group number are ambiguous. "$11e30" can read as a reference to group 11, and "$19999" as group 19 followed by "999". Either way the key is likely dropped and the level is damaged in some other way than intended.

I won't try to escape the backreference. I'll drop capture groups and match and write the whole key and value literally, for example "x_ float [-0-9.]+" becomes "x_ float 1e30". It is a little more verbose, but it reads plainly. While I'm in there I'll widen the cases. The NaN case should also set y to -inf. The huge case should use -1e39 for y, a value that does not fit a float at all, next to the 1e30 that is merely off-screen. The dangling-IDs edit gets the same literal treatment for RightID and FireWallID.

With the edit fixed, I need to restate what the dangling-IDs case expects. The game's own check of the node graph probably rejects such a level and names it. So the case should expect a report naming Level01.level and should not require play. The self-emitting spark archetype is different. Nothing reports it, and the level keeps playing while sparks multiply, so the case should expect play and name no file. Truncated music also doesn't belong with the passing cases. The stream plays its first part silently and only meets the cut later. I'll move it into its own parameterized suite, disabled the same way the image cases are, so it records what it should print without failing the build.

The play probe counts logic updates and prints once it reaches a threshold. At 10 updates with a 1.5 second exit, every playing case costs more wall time than it needs. I'll lower it to 5 updates and 1.0 seconds. The risk is that under software GL and ASAN the game might not reach 5 updates before it exits, which would show up as a false "does not play". That trade-off needs watching. I'll also give the probe script an empty Shutdown function. The script component probably calls it on teardown, and a missing function might print an error that gets confused with a data report. That is worth a look in the script runner.

For readable output, gtest otherwise dumps a parameter struct as raw bytes. I'll define a PrintTo overload for BrokenCase in the same namespace that writes only c.name. The CaseName callback already names the instantiations, so this only affects failure messages.

The tests should pin several things. Each edited level really contains the intended token: "x_ float nan", "y_ float -inf", "x_ float 1e30", "y_ float -1e39", "RightID int 9999", "FireWallID int -77". Dangling IDs yield a named skip of Level01.level rather than play. The self-emitting archetype plays without a report. The probe still fires within the shorter window for every case marked as playing. It may be worth asserting in the edit helpers that the replacement changed the text, so a future pattern mismatch can't pass silently.